While the MIDI Settings dialog is open, a settings save by any other window stores things the user never applied. This includes closing Tempo, changing a player option, or Apply in Audio Settings. Opening the dialog already unmarks every MIDI output, so such a save stores no output at all. Input option edits such as active, sync and channel are written straight into the live records before Apply. The dialog's edits should stay private until Apply or OK. Cancel should then leave the records exactly as they were, and a save elsewhere should carry no pending choice.

Today `initialise()` walks the engine's devices and, for each output, records both the engine and settings `active` flags in `outputMarks`. It then clears both flags and remembers which output was active so the list can select it. Input entries keep only the engine record. `selectedDevice()` looks up the matching settings record through `settings.findMidiDevice`, and every setter writes straight into that live record. Apply and OK re-mark the chosen output and refresh `outputMarks`. Cancel replays `outputMarks` backwards so that two outputs sharing a settings record end with the first one's mark.

The root cause is that the dialog uses the live records as scratch space. Any `saveSettings()` from elsewhere while the dialog is open stores whatever half-finished state is in them: no output at all, plus every input edit not yet applied. Cancel only puts back output marks, so input edits made and then cancelled stay in memory and reach disk on the next save. Restoring more on Cancel would not fix the mid-dialog saves, which is why I don't want to extend the undo bookkeeping. The cleaner shape is to never touch the records before Apply.

So I plan to keep a `std::vector<MidiDeviceRecord>` of edited copies, one per input entry, filled from the settings record when the dialog opens. `MidiDeviceRecord` has `RelaxedAtomic` fields, so I still need to check that it copies cleanly into a vector. The public `selectedDevice()` becomes const and returns the current copy. A private `editedDevice()` gives the setters a mutable pointer, and `refreshIcon` reads the copy. The clock-source rule in `setSync`, where at most one input syncs, now runs over the copies. Outputs stop being unmarked on open: `initialise()` just reads `settingsRecord->active` to pick `selectedOutput`, with a later active output winning. `selectOutput` then only changes the index and enables Apply.

On Apply, a `takeEdits()` step copies the user-editable fields (active, sync, syncWhilePlaying, delay, the two filters, channel, keyboard range) from each copy into its settings record found by name. Then `markChosenOutput()` first clears `active` on every output's engine and settings record, and only afterwards marks the chosen one in both. Two outputs of one name share a settings record, so clearing everything before setting keeps a later clear from wiping the chosen mark. "No Output" leaves everything cleared. Then comes the save and the engine restart, as before. `ok()` without pending changes now just saves, since the records were never disturbed. `cancel()` simply calls `initialise()` again, which drops the copies and shows the records as they are.

Some edge cases need care. Copies are indexed in step with `inputEntries`, and an input whose settings record is missing gets skipped, so both vectors stay aligned. The `refreshIcon` and `takeEdits` loops bound on both sizes anyway. The delay still goes through `stepDelay` into the current copy.

Existing tests need adjusting in two places. While the dialog is open, the stored output marks should be untouched rather than all false. Options set on an input should reach the stored record only after `apply()`, and the second part of that test needs its own apply. A new test should pin the real complaint. It marks an output active in both records, opens the dialog, picks "No Output", deactivates an input, makes it the sync source, changes its channel and calls `saveSettings()` from outside. It then checks that the stored marks, the engine output's flag and the input's active, sync and channel are unchanged, and that the engine was not closed. After `cancel()`, the icon should return to Active and the output index to the originally active output.